In the Settings menu, the volume submenu's slider stretches straight to the menu's left and right edges, with no room above or below it. It looks cramped and out of line with the menu items around it, and its ends are hard to grab. The slider should sit inside the menu's usual margins, so it lines up with the entries below and has some breathing space.

Right now createVolumeMenu builds MSV_Slider as a bare QSlider with no parent and hands it straight to the QWidgetAction through setDefaultWidget. The menu therefore lays the slider out edge to edge, because the slider itself has no margins to keep. The fix I want is to wrap the slider in a small container QWidget with a QHBoxLayout whose contents margins are 12 horizontally and 6 vertically, and to give the container to the action instead. I prefer this over stylesheet padding on the slider, which depends on the style, and over a fixed width, which would not follow the menu's width.

MSV_Slider stays a member and keeps its object name, range, steps, initial value and accessible name. The valueChanged connection to changeVolume still targets the slider, so other code that reaches MSV_Slider is probably unaffected. The slider now has sliderBox as its parent, and sliderBox is owned by the action once it becomes the default widget, so nothing leaks. A test should check that MSV_Slider is found by object name inside MS_Volume, that changing its value still drives the volume, and that its geometry is inset from the container's edges.